Replies from rotctld sometimes go unanswered: when several reply lines arrive together, a complete line can stay in our receive buffer until more data comes, but rotctld only sends more after that line is answered, so the session stalls. Every complete line that has arrived should be handled as soon as it arrives. The limit on line length should also hold exactly: a reply longer than rotctld's own line length should drop the connection whether or not its newline came in the same read.

ReadLines loops while the socket reports bytes available, reading at most RotctldLineBytes + 1 bytes at a time. For each chunk it peels complete lines off the front of Pending, one removal per line, and feeds each to Machine.Line. Only after a chunk does it check whether the leftover is too long. Qt emits readyRead once for a batch of arrived data, not once per line. So anything that leaves a complete line sitting in Pending, or unread in the socket, leaves it there until the next readyRead. That next signal never comes, because rotctld waits for our answer before it sends more. The size check is also loose. A leftover partial line of up to the limit plus the next chunk can form a complete line longer than the limit, and that line is accepted.

I will take everything with readAll and walk the buffer with a running offset, answering every complete line. Pending is trimmed once at the end instead of after each line. Each complete line is checked against RotctldLineBytes before it is handed on. If one is too long I stop there, but from has already moved past it, so it is trimmed from Pending with the lines before it, and the existing tail check drops the connection with the same "it sent a line longer than rotctld's" reason only if what follows it is itself longer than RotctldLineBytes. Lines before it are still answered. If the machine leaves Ready partway through, I return at once. The connection has gone, and whatever it still held goes with it.

Tests should cover these cases: two or three replies arriving in one read are all answered, CRLF endings are stripped, and a line split across two reads is answered once it completes. A line exactly RotctldLineBytes long passes. A complete line one byte longer is rejected even when it arrives whole, and so is an unterminated tail of more than the limit.